Closing the main window while a job is running ends the program without asking and without waiting, so the tool it started may keep running and its temporaries stay behind. Closing during a run should ask first. Answering yes should stop the run exactly as "Annuler" does, stopping the tool and removing the temporaries, and the program should end only once that is done. Answering no should leave the run going, with the window still usable. Also, a remux should never leave a half-written file under the final result name, and the queue's clean-up should keep the extracted subtitle, as the immediate run already does.

Today closing is a plain exit. The test that covers it makes mkvmerge sleep, clicks 27 to start the run, sends close, and checks only three things: the status is 0, no "progress: 100" appears, and there is no success message. Nothing stops the tool and nothing cleans up. The remux writes straight to its final `_remux.mkv` name, so an interrupted run can leave a truncated file that looks like a finished result. That is the real problem: closing silently abandons the work.

My plan is to ask the question "Un traitement est en cours. Voulez-vous l'arrêter et quitter ?" when close arrives during a run. On yes I send the run down the existing "Annuler" path and end the program only after the run reports "traitement annulé". I could instead kill the child and exit at once, which is simpler, but that skips the purge and leaves `film.h264` and `film.dts` behind. Going through cancellation gives one way of stopping, which the AnnulerStopsAHungToolAndItsRun test already pins down. On no I ignore the close entirely.

For the result file, mkvmerge now writes `_remux.part.mkv`. The other files suggest the checked output is then moved into place, with a "Le résultat n'a pas pu être mis à sa place" message if that fails. I still need to look at the rename step and the final listing. The immediate-run bench still expects `film.mkv`, `film.srt` and `film_remux.mkv` in the films folder and now also expects `madefiles.txt` in the program folder. Every test that spells out mkvmerge's arguments has to switch to the `.part` name: the DTS transcode, the direct path, the two-job queue, and the bench's failing-remux filter. I keep the queue purge in line with the immediate run, so `films/film.srt` stays and the two-job test now expects it to exist.

There are edge cases to test. Yes must not exit before the hung tool is actually gone. The test makes eac3to write its pid and `exec sleep 600`, then waits for `Applications/hung.pid` before answering. The question must appear exactly once, even though close is then processed again. On no, the window must be untouched: the line right after the question should be "35 text: film.mkv", and a later click 39 ("Annuler") must still find the run and cancel it. That shows the run was never detached.

Both halves run in the same folder. Because the subtitle is now kept, the yes half leaves `films/film.srt` behind, and the second run would probably refuse it as a file in the way. So between the halves I unlink it together with the old pid file; otherwise the await would pass on the stale pid. The pid-polling loop is now needed twice, so I pull it into a fixture helper that checks `kill(pid, 0)` up to 100 times at 20 ms intervals, which is two seconds in total.

Finally, I drop the old test that asserted closing does not wait, because its premise is now wrong. The new test checks the question, the cancelled status, the tool ending, and the removal of the temporaries on yes. On no it checks that the file stays shown and that a later cancel works.